When the user picks another language, the main window keeps its old captions. The tab row, the Help and Close buttons with their Alt-key accelerators, and every page's texts stay in the previous language until the program restarts. They should switch at once, and the page the user is on should stay shown.

LoadTexts already recaptions the window's own buttons from the "MAIN" texts and calls ShowPageButtons. The tab captions, though, are set only when AddTabs builds the tab row, and each page holds its own texts. So after the language state is reloaded, nothing asks the window or the pages to take the new strings. I'm adding one entry point, ApplyLanguage, for the language-change flow to call. It runs LoadTexts, then rebuilds the tabs with AddTabs(m_tabs.AllPages()) so the tab count stays as it was. Building the tabs again selects the first tab, so I restore m_currentPage through SwitchToPage and don't try to patch captions in place. Last, it calls ApplyTexts on every page, up to kPageCount, not only the visible one.

The test should load a German language file and pick the About tab. It should check that the tab and button captions are the new ones, that selection stays on tab 3 with About shown, and that each page's ApplyTexts runs exactly once. It should also confirm the Alt keys follow the new captions: 's' closes the window and 'c' no longer does.